The complete-page painter draws slurs, trills, barlines and lines, but it draws nothing for text items (code 16) or number items (code 10). Titles, lyrics, tempo words and numbers are missing from the page. They should be drawn in SCORE's Times faces and sizes, and numbers should get the circle or box that their P8 asks for.

At present paintCompleteItem dispatches slurs, trills and barlines to their painters and returns false for everything else, so kTextCode and kNumberCode items fall through and nothing draws them. I'll declare paintText and paintNumber next to paintTrill in this header and add their two cases to the switch. Both go through drawText, so the output is a text run that the surface places and shapes, not outlines I build into a path. Numbers also draw the circle or box from P8 as a path.

SCORE's text has letter spacing and height that don't match a plain em size. TextRun gains spacing and verticalScale, both defaulting to 1. The recording surface lists them as "spacing" and "height" only when they differ from 1, so existing listings stay as they are. Tests should pin down the recorded family, style, size and position for a text item. They should check a number with each P8 enclosure, and check that spacing and height show up only when they are not 1.